Two bench files each carry their own nearly identical struct for loading a colour-matching DLL the way the printer driver does. The struct sets QZ_ROOT, opens the library by file name and looks up the four WC4 exports by name. Fold this copied loader into one shared piece, so any fix or change to how the library is loaded is made once and the two stay in step.

Today this file defines a Tintmatch struct whose constructor sets QZ_ROOT to QZ_BUILD_ROOT and calls platform::LoadLibraryA on "tintmatch.dll". If the handle is null it returns and leaves all four pointers null. Otherwise it fills init, close, announce and convert from GetProcAddress on WC4Init, WC4Close, WC4InitColorConversion and WC4BitmapColorConversion. The tintmatch4 bench has the same struct with only the function-pointer types and the DLL name changed. The export names are the same in both, so the only real differences are the four types and the file name.

I'll put a class template in a shared header, library.h, as bench::ColourLibrary. Its template parameters are the four function-pointer types, and its constructor takes the root and the DLL name. Each bench then shrinks to a using-alias plus a function-local static built with QZ_BUILD_ROOT and the DLL name. Lib() still hands back the same lazily built instance. A template fits better than a common base holding void pointers because callers keep typed init/close/announce/convert members with no casts. The template has to keep the member names and the null-on-failure behaviour, because existing checks for a missing library probably rely on them. A test should show that both benches still load their DLL and still report a clean failure when the file is missing.